The screenshot test shows a loaded log in its working state in English and Japanese, and the README screenshots come from it. That state leaves out the overview strip, so neither the test nor the screenshots exercise or show it. The strip should be visible in both languages.

The screenshot test builds a realistic working state before capturing the frame. It sets keywords and builds their flag table, turns on the interval check with a time of 2000, opens a sample log and maximizes the window. The header comment lists what that state covers: keywords, an error line, the interval check, markers, a selection and the caret. The overview strip is off in this setup, so the frames never show it and the test never draws it with real markers and keyword hits.

The fix belongs in the same config block as the other feature switches. I set config.m_overview to 1 there, before OpenAndWait, so the view probably starts with the strip already laid out and there is no mid-test toggle or extra repaint. I also add the overview strip to the header comment's list of what the test covers. Setting config this way probably persists between tests, like m_intervalCheck, so whatever fixture reset handles that should still be checked. Once the strip is on, the test should confirm it renders in both languages at any display scale.